A page inside the app window can send itself to a phone or mail address on a timer, with no click or key from the user. Today the shell hands any such refused address to the system's handler anyway. It should do so only when a user action led to the navigation.

Today handle_navigation refuses a top-level address that allow_top_level does not accept, then always calls open_from_user with it. So a tel: or mailto: load that a frame starts by itself, for instance from a timer, still reaches the outside handler. The window's user_activations count does not help here, because activations from earlier clicks would still be counted. What I need is the engine's own answer for this one navigation, which webkit_navigation_action_is_user_gesture gives at the navigation policy decision. I will carry that as a user_gesture field on shell::Navigation, defaulting to true. The other paths, the response decision and the failed load, have no action to ask, so they pass true. The AskNavigation signature and ask_navigation both take the extra flag.

In handle_navigation the refusal stays the same. Only the handing over depends on user_gesture. The test pins down that with user_activations set high, a navigation without a gesture still opens nothing and returns false, while the same address with a gesture is opened exactly once.